vellora-compare can only report copying in two ways: Article 1's windows walked in order, or shared passages found anywhere. Either way a passage must match word for word. Copied text that has been reworded slips through: words inserted, dropped or replaced, inflections changed, sentences reordered. That is the common way people hide copying, so the tool misses what matters most. The command-line tool should offer a third match mode for such reworded passages. It should let the user name the texts' language or have it guessed. The JSON output should say how similar each passage is and which words paired up.

Today the command-line front end knows two match modes. ParseMatch accepts "in-order" and "anywhere" and rejects anything else with a message naming just those two. The JSON writer picks the mode name with a two-way conditional. The settings header now declares a third value, MatchMode::Edited. The comparison layer gains a stemming step, StemForEdited, which feeds AddStems with settings.Language. The front end is the remaining piece: nothing lets a user reach the mode. The header's own comment says a new mode must also be added to the front ends' names for it, and this is one of them.

The parsing side is direct. ParseMatch gains "edited", and its error text must list all three values. I'm replacing the ternary in PrintJson with a small MatchName switch, so the next mode can't silently print "in-order". The switch falls through to "in-order" for InOrder, and any value outside the enum gets the same name. I'll update the synopsis and the --match help text so the mode can be discovered.

Edited mode needs its own default minimum. A reworded passage is noisy, and the default MinLength suits exact runs, which would flood the report with short chance pairings. So when the mode is Edited and the user hasn't given --min, I set it to a named constant of 8 units. An explicit --min still wins. The check has to run after ParseMatch sets the mode, because MinLength is read earlier from the integer helper.

The language needs an option. ComparisonSettings gains a Language string; when empty, the language is detected from the texts. I'll add --language taking a Snowball algorithm name. It only means something with stemming, so like --gap with anywhere, it throws a UsageError unless the mode is Edited. That check sits in the template/exclusion block, after the mode is known. The name gets validated up front with IsStemmingLanguage, so a typo surfaces as a usage error listing the accepted names. The list comes from StemmingLanguages, joined with commas, rather than failing deep inside the stemmer. Both of those come from EditedStems.h, which I need to include.

On output, MatchBlock now carries Similarity (0 to 100) and Pairs of 0-based word indices in Article 2 order. For Edited, JSON prints "similarity" through TwoDecimals and "pairs" as an array of two-element arrays. The other modes keep their existing shape. The pairs index the reading words, which holds because ComparesReadingWords now returns true for Edited whatever --words says. That means the chars1/chars2 offsets and the pair indices refer to the same word list.

Tests should cover several cases. --match edited must parse, and a bad value must give the three-way message. Without --min the minimum is 8; with --min it is the given value. --language without edited must fail. An unknown language must fail with the joined list in the message. A valid language must reach settings.Language. JSON must show "match": "edited" with similarity and pairs, while in-order and anywhere JSON stay unchanged. It's also probably worth checking that the text report handles Edited blocks sensibly; that output needs a look.